Saving from the project view rewrites the whole .uproject. One combo change or one plugin checkbox reformats the entire file, including indentation, line ends, "Enabled" written as text or number, and key order, so version control shows a diff far larger than the edit. A change made by another program anywhere in the file blocks every edit until a reload. The wanted behaviour is that one click changes exactly one place and every other byte is kept. Outside changes that touch other values should survive, while a conflict on the same value is refused and names that value.

Loading a plugin preset also needs care. It should not wipe the list when no preset was saved, and it should ask before replacing the list. A project with many modules has to stay responsive while its view builds.

A save today pushes the whole descriptor through writeProjectDescriptor and writes the result. The tests admit this through their normalized() helper, which reads the file into a ProjectDescriptor and writes it back out to get the expected object. Empty texts and lists get written out, and the layout follows Qt's serializer, not the file. The tests compare parsed JSON, not bytes, so a file saved by the engine with tabs, no final newline and "Enabled": 'true' comes back looking quite different. externalChangeIsKept pins the other weakness: any outside change to the file makes every edit fail with an F5 hint, even when the change touched something unrelated.

The root cause is that saving starts from our model, not from the file's text. To keep bytes, the save has to find the one spot in the text that corresponds to the changed field and replace only that value. Diffing two QJsonObjects and re-serialising can't do that, because QJsonObject already loses order, formatting and duplicate keys. A three-way merge on QJsonObject is available (mergeProjectJson), but its output would still be re-serialised. So I want a text-level JSON representation that records where each value sits, and an editor that splices replacements into the original bytes. Merging then happens field by field. A field the user changed is written only if the file still holds the value we loaded. Otherwise the edit is refused and the status names the path, such as SampleGameEditor/LoadingPhase. Entries need a stable identity across reloads, which is why each module and plugin will carry the index it had in the file.

There are edge cases. The edit must work the same with tabs, four-space indentation, CR LF, and with or without a final line end. Keys we don't model, like Extra or Custom, and an unknown host type such as SomethingNew must stay untouched. A top-level key written twice is the awkward one. A JSON reader keeps the second "Plugins", so an edit to modules should still go through, but toggling a plugin can't say which copy to patch. That toggle is refused with a message mentioning the count ("2 回"), and the checkbox goes back to the file's value. Plugin removal and appending, as the preset load does, have to remove whole entries with their separators and append new objects in the engine's key order.

The preset flow changes too. Loading with an empty preset must not empty the project. It warns and touches nothing. With a preset it asks the user and lists the names that would go and come. Declining leaves the file alone, and entries the project already has keep their text. For big projects I'll build rows at once but create the combo widgets in batches between events, dropping stale batches when a rebuild starts.

The tests drop normalized() and setInArray() and compare bytes throughout. comboSavesOneField checks the file after two edits by string replacement on the original. A data-driven oneClickOnePlace covers tabs, CR LF and spaces with type, phase and enable edits, plus the duplicated-list cases, and asserts that the replaced fragment occurs exactly once. externalChangeIsKept splits into a merged outside change and a conflicting one. checkBoxSetsEnabled becomes a byte replacement.

pluginPreset drives a prompt hook through the decline and accept answers and checks the exact surviving bytes. A hundred-module test confirms that the combos arrive over time, reach 200, and that an edit of the last one writes in place.